The screenshot test for the document colours form only captures the plain colour setup. The help documentation also needs a screenshot of that form with a background image set, so users can see how a tiled background looks in the preview.

The MarkupFormShots screenshot test builds a document from a BODY tag that has BGCOLOR, TEXT and LINK, opens a TFontColorForm on it and shoots "documentcolours". There is no shot of the same form with a background image. To get one I need an image file that exists on disk during the test. So I create a QTemporaryDir, draw a small 16 by 16 tile with a pale fill and a darker diagonal, and save it as tile.png. I assert on the save, because if it fails the form would quietly show a broken background and the screenshot would be wrong.

I then set document.BackgroundAttribute using BackgroundAttributeText(FileUrl(...), csUpperCase), which probably matches how the form writes the attribute itself. After that I open a second TFontColorForm on the changed document and shoot "documentcolours-background". I reuse the existing document so the colours stay the same in both shots. The temporary directory is cleaned up automatically when the test scope ends.